The HTML-Template options window keeps the changelog's settings and the program's own settings in one long scrolling page. On a narrow screen the groups stack one above another, so the program's settings sit far below the editors and are easy to miss. At a large display scale the window can also be bigger than the screen, and then only the title bar or Escape can close it. I want the two kinds of settings shown separately, each findable where a user would look for it. Each part should scroll down but never sideways on a narrow screen, and there should be a visible Close button.

Today the TemplateWindow builds a single content widget. It holds the three editors (Memo1, Memo2, Memo3) and the group boxes GroupBox4, GroupBox5 and BackupGroup. The whole widget is wrapped in a scroll area. Resize handling rearranges the groups side by side when there is room and one above another when the window is narrow. The window opens at 788 by 560. The GUI test pins down that rearranging by comparing the tops of the groups after resizing to 360 wide and back. The main complaint is that mixing the two kinds of settings on one page makes the program's own options (GroupBox5, CheckBox6, the backup group and BackupsToKeep) hard to find. There is also no way to close the window except the title bar and Escape, which fails when the window overflows the screen.

I am splitting the window into a QTabWidget named OptionsTabs with two tabs. Changelog holds Memo1, GroupBox4, Memo2 and Memo3. General holds GroupBox5, CheckBox6, BackupGroup and BackupsToKeep. Each page goes through the existing scrollingWhenShort helper, so each tab is its own scroll area. A QDialogButtonBox with a Close button, named CloseOptions, sits below the tabs and connects to close(); Escape still closes through closeOnEscape. I could keep the reflowing single page and just add the button, but tabs settle the findability problem outright. They also let me drop the resize-driven stacking, which removes the QResizeEvent, QStyle, QHBoxLayout and algorithm dependencies. I am splitting the constructor into changelogPage and generalPage builders so each tab's layout reads on its own.

The window needs to grow to 788 by 600, because the tab bar and button row take height from the editors. The existing test checks that every editor still shows several lines, with Memo2 showing the most. The tight margins and spacing of 4 on the changelog page stay so that this holds at the first size.

For edge cases: at 360 wide the contents of each tab must fit the viewport width. That means nothing inside can insist on a minimum width wider than that. The group boxes and spin box need a look, since a wide row would bring back a horizontal scrollbar. Both tabs need checking, not only the visible one. A hidden tab's scroll area may not lay out until it is shown, so the test should switch tabs and wait.

The test changes from a stacking check to checking the tab structure. It should confirm there are two tabs and that each named widget has the right tab page as an ancestor. It should resize to 360 by 600 and, per tab, wait until the scroll area's widget is no wider than its viewport, then assert no horizontal scrollbar. It should click CloseOptions and confirm the window hides. The size assertion in the opening test becomes 788 by 600.